Several session test files each define their own helper that builds session options pointing at the fake DevTools peer, with short limits. The copies have drifted apart, and only one sets an element wait limit. Tests should share one consistent way to get these options from the peer.

Today the tests that open a Session against the fake DevTools peer each carry a local optionsFor(peer). Each one sets the endpoint and 5 s command and navigation timeouts. The slow-browser tests also set a 5 s elementTimeout, but the attach/release and connection tests leave it at whatever session::Options defaults to. That drift is the problem: any test whose element waits go wrong could run long. It also means three places to edit whenever a new limit matters.

The peer already knows its own endpoint, so I'm putting a sessionOptions() member on DevToolsPeer, which means the peer header has to include session/session.hpp. It sets all three limits to 5 s and keeps the endpoint. I'm not putting a free helper in some shared test utility because that would still need the peer passed in, and the peer is the natural owner. Tests that override a field, such as commandTimeout, dialTimeout, versionTimeout or endpoint, keep doing that on the returned copy. Every optionsFor call site has to switch, and the local copies have to go. What a test should pin down is that existing expectations still hold with the element limit now also set in the files that lacked it.